Several window test suites copy the same scaffolding: suite setup that registers the module instance and initialises the window shadow, teardown that closes the skin archive and stops loop steps, a hand-built unique window title, and a pump-until-a-window-appears loop when waiting for another process's message box. This should live in one shared place so the suites stay consistent. Separately, the minimise-and-restore shadow test is racy: after restore it only waits for the shadow to be visible, then checks its position, and can fail when the shadow is not yet in place.

Today WindowImplBaseTest derives straight from testing::Test. Its SetUpTestSuite calls CWindowHostUI::SetInstance and CWndShadow::Initialize with the module handle, TearDownTestSuite calls CSkinStorage::CloseSkinArchive, and TearDown calls StopLoopSteps. Open() builds a title from "KeltoDialog", the process id and a static serial. MessageBoxTest carries an almost identical copy with a "KeltoBox" prefix, and the install-window test does the same setup inline in a plain TEST. I want one shared fixture in a support header that does this setup and teardown and offers a prefixed unique title. Each suite then derives from it, and Open() just asks it for a title. The SkinStorage include here is then unused and can go.

The shadow test is the real bug. After SW_RESTORE it pumps until IsWindowVisible(shadow) and then expects WindowRect(shadow) to equal the window rect inflated by 14. The shadow is positioned when the window repaints, which happens just after it shows again. So there is a window in which the shadow is visible but still sits at a stale rectangle, and the final check fails. I don't want a fixed sleep or a longer limit. The wait itself should require both things: the shadow is visible and its rect matches the inflated window rect, within the same 5000 ms. The EXPECT_EQ afterwards stays, so a timeout still reports the two rectangles.

The cross-process wait is the third piece of duplication. The skin-failure test here and the single-instance test both pump messages until FindShownWindowOf returns a window, with 20000 ms. A support function that pumps and returns the window, or null on timeout, with 20000 ms as its default, keeps that behaviour. The caller then asserts the handle is non-null with the same "no message box" text. Once every caller uses it, FindShownWindowOf can become file-local in the support code, and its declaration in the header gives way to the waiting function.

Some edge cases need care. The install-window test used to close the skin archive before loading its layout. With the shared fixture that close happens at suite teardown, so I should check that the install suite still starts with no archive left open by another suite. The unique titles must keep the process id in them so parallel runs don't find each other's windows. The message-box suite's own UniqueTitle can simply forward to the shared one with its prefix.

In the window-wnd tests I can also fold "make a plain window, then show it without activating" into one owner helper. With that, the style parameter of MakePlainWindow becomes unused and can be dropped. As for tests, the restore test is the one whose meaning tightens: it should show that a restored window has its shadow both visible and exactly 14 pixels around it. Every converted suite should still pass unchanged.